When a POP3 check deletes mail it has saved, the deletions only take effect if the server accepts QUIT with +OK. Today, if the server refuses QUIT or never answers it, the check behaves as though the mail was removed from the server. The user is never told that the mail is still there, and it will arrive again on the next check. The check should notice this case. It should report what the server answered, and it should list the saved messages as left on the server with a reason that says the server did not confirm the deletion.

Right now MailCheck::close() reduces NMailPop3Close to a yes/no: quit means a zero return. When the deletions were flushed but quit is false, it counts everything stored as staying. It uses reason::sessionBroken when flushed is set and reason::notFlushed otherwise. Under the library's current behaviour, curl sends QUIT on its own during clean-up and never reports how the server replied. So a server that answers QUIT with -ERR, or never answers, makes Close return success and the deletions look done. The library is changing to send QUIT itself, read the reply, and return a distinct code, kErrorQuitRefused, with NMailGetMessage describing the answer. On this side I have to tell that case apart from a broken or abandoned session, which still gives kErrorFailed.

I keep the raw return value in `closed` and derive `quit` from it, so the staying and known counts work as before: a refused QUIT voids every deletion, the same as a broken session. Only the reason text differs. I add reason::quitRefused, which says the mail was saved but stayed because the server did not confirm the deletion. The condition picks notFlushed first when nothing was flushed, then quitRefused for the new code, and sessionBroken otherwise. Those reasons still get the deletedNextTime or comesAgain suffix depending on the ledger.

The server's own wording matters here, because "cannot update the mailbox" explains far more than a count does. So I also save lastLibraryMessage() into a new member, quitMessage_. I only do that when deleted_ > 0, since a refused QUIT on a session that deleted nothing has no effect the user needs to hear about. report() currently returns early only when both stopMessage_ and the left list are empty, and treats stopMessage_ as its only possible error. I generalise that. It now returns early only when quitMessage_ is also empty, and it builds a list of problems: the stop message with its "受信を中止しました。" line, then the quit message. The parts are joined by blank lines and the list of left mail follows. Any problem raises the "エラー" dialog, and otherwise the informational dialog shows only the list. A run can hit both a stop and a refused QUIT only if the library still sends QUIT after a stop, which probably does not happen, but joining the parts handles it either way.

Tests against a hostile server should cover a QUIT answered with an error and a QUIT that goes unanswered. Both runs issue all the RETR and DELE commands and then QUIT. The assertions are that the summary still says 3 saved and 3 left, the dialog is titled "エラー", the text contains "QUIT" and the server's answer (or the dropped-connection wording), and the left line reads "3通:" followed by the new reason with "次の受信でもう一度届きます".